When something other than a regular file sits at the path of the single-instance lock, the program cannot take its lock. That something might be an empty folder, a folder with files in it, a FIFO, a symbolic link to a folder, or a dangling symbolic link. It might be left over from a crash or created by mistake. A FIFO there could even hang start-up. No copy of the program can hold such a thing, so it should be taken over and a real lock taken. Anything the user kept inside a folder must be preserved.

Today SingleInstanceLock::tryLock goes straight to the QLockFile's tryLock(0) and falls back to its error handling. QLockFile expects a regular file at the path. A folder, FIFO or symbolic link there is nothing another copy of the program could be holding, yet it probably blocks the lock forever or makes it fail oddly. Opening a FIFO is worse, because the open waits for a writer that never comes. So before trying the lock, I clear whatever non-regular thing is at the path.

On Unix I use lstat, not stat, so a symbolic link is judged as itself and never followed. A regular file or a failed lstat is left to QLockFile's usual stale-lock logic. For a folder I first try rmdir. If the folder is not empty, I rename it to the path plus ".leftover-" and the pid, so the user's contents survive beside it. Anything else is unlinked: a FIFO, a socket, or a link, dangling or not. The folder a link points to is never touched. On Windows a plain, non-link folder is removed only if it is empty. The Windows code leaves everything else as it is.

The tests use the lock's path in the temporary test folder. Each row plants one leftover: an empty folder, a folder with a file in it, a FIFO made with mkfifo, a link to that temporary folder, and a link to a missing name. The first lock must then succeed. A second SingleInstanceLock on the same path must fail, which proves the lock taken is real. For the full folder, exactly one "full folder.lock.leftover-*" folder must remain.